The test sources don't match the project's formatter output. In this file, the table-driven loop in the region-flag test has an initializer list laid out by hand, not the way the formatter lays it out. Test files should come out clean under the formatter so that format checks pass and later diffs show only real edits.

In the RegionCodesMapToTheirFlags test, the range-for over an initializer list of Case values is wrapped by hand. The braced list starts on the same line as the for and continues with an aligned continuation. The formatter prefers to break after the colon and put the list on its own indented lines. This is purely a whitespace issue: the cases are unchanged, running from "JP" through "" with their expected flags or std::nullopt. The assertions are also unchanged, including the regionFlagCode check and the gb.svg path check. The same reformatting is happening across the other test files, covering include order, wrapped literals and short functions. So here I only re-run the formatter and don't restructure anything, for example by pulling the cases out into a named array.

No behaviour changes. The existing test is already the check: it must compile and pass with the same eight cases. A format check over the file should then report no differences.